When no session runtime folder is available, the unique-instance channel (lock file and local socket) goes straight into the shared temp folder. There, instances run by different users can share or clash over the same names. Each user should get a private per-user folder, and the shared temp folder should be used only when that is not possible.

Today `channelFolder()` asks `QStandardPaths` for `RuntimeLocation` and falls back to `QDir::tempPath()` only when that comes back empty. When `XDG_RUNTIME_DIR` is unset, Qt probably builds its own fallback folder and prints a warning. When it fails, every user's lock and socket end up side by side in the shared temp folder. So I use Qt's runtime location only when `XDG_RUNTIME_DIR` is actually set. Otherwise I take a folder in the temp folder named with `vemo-runtime-` plus the numeric uid from `getuid()`. The uid is stable and can't collide the way a user name might.

I create that folder with `mkdir` and mode 0700, ignoring the return value, because it usually already exists. Then I `lstat` it and accept it only if it is a real directory (not a symlink), is owned by this uid, and has no group or other permission bits. If any check fails, I fall back to the plain temp folder so startup still works. This needs `sys/stat.h`, `unistd.h` and `QFile` for `encodeName`. I still need to check how `serverId()` and the lock path use this folder.

Tests should cover three cases with `XDG_RUNTIME_DIR` unset. The returned folder should carry the uid and mode 0700. A folder created beforehand with mode 0755 should lead to `tempPath()`. A symlink in its place should also lead to `tempPath()`.